When two tiles share a chunk, releasing one does not reliably unload it: it can stay loaded while the other holds the chunk, and releasing it again takes a reference that belongs to the other tile. Each tile's releases should give back only its own loads. A tile whose loads are all released should unload, except while the render file is held whole.

Today ReleaseTile guards on m_loaded, then returns early whenever ReleaseChunk reports something, probably that the chunk is still referenced. Only otherwise does it clear m_loaded and m_pChunkData. With two tiles on one chunk, releasing the second leaves it marked loaded because the first still holds the chunk. Because it is still marked loaded, a further release passes the guard and drops the first tile's reference, so the chunk's slot can be reused under a loaded tile. The real fault is that the tile keeps no count of its own loads. I'll add m_loadCount, raise it where LoadTile sets m_loaded, and guard releases on it, returning when it is zero. Each release decrements it and releases the chunk unconditionally. The tile unloads once the count reaches zero, unless IsWholeFile(), since a render file held whole keeps every chunk in place. The header comment needs to say all this.

Separately, Load opens the file, closes it, and Read reopens it by path. I'll have Load keep a SCOPEDDVFILE and pass the FILE* to Read, so the world is read from the handle already opened. Tests should cover two tiles on one chunk with a single slot: releasing the second unloads only it, a repeated release leaves the first holding the slot, and the first's release frees the slot. A whole-file world should keep a tile loaded with sub-mesh data after extra releases.